When a list's first site page comes back with an error status instead of no answer at all, the app treats the error page as a real page. The search tab then marks its home list as counted from that page. Failed loads should be recognised whether there is no answer or an error status, so the tab shows page 1 as missing under the default count and the next move asks for it again.

Right now LoadFirstSitePage calls WinHttpRequest on the home prefix with page 1. It sets the tab's counted flag from !page.IsEmpty(). An error response has a body, so it counts as read. Its count and picture addresses then stand even though the page is not a list page, and the next move probably doesn't go back for site page 1. The root problem is that an empty body is the only failure signal. I don't want to add a status check here and again at every other list load, because the same pattern sits in the home reload, the sets and edit tabs' first loads, and the keyword search. So each of those goes through one shared helper, RequestListPage in app/lists/list_loading.h. It returns an optional page, empty for both no answer and an error status.

In this file I still check turn.Held() right after the request, before anything else. Then I take answer.value_or(GbkText()) as the page, so parsing and the page count fall back to the default as before. counted comes from answer.has_value(). The include of web/page_request.h goes away. A test should feed an error-status response with a non-empty body and check that counted is false and the default page count stands. A normal page should still come out counted.